Input boxes can't limit how many characters the user types. The price entry, for example, should hold only ten characters, as the field refuses anything longer. Message and input boxes should always open over the right window, including a box that follows straight after another input box. They should also show the arrow pointer even while a job has set a busy cursor.

Today the Prompts interface has only input with a prompt, title and default text. Qt's input box comes up with an unlimited field, and its parent and cursor depend on whatever is current when it opens. When one box follows another, the "current" window may already be gone. I will add a virtual inputWithLimit with a maxLength. It is not pure, so existing Prompts implementations keep compiling. Its default cuts the answer to maxLength, as the field would refuse further typing. ScriptedPrompts overrides it to record the limit and cut a longer queued answer, and it also records the cursor that was shown, so tests can check both.

For parenting, I'll keep an owner window, set once to the main window through setPromptOwner. promptParent then returns the open modal dialog, or that owner if none is open, rather than relying on the active window. setUpInputDialog puts the Qt dialog configuration in one place, limiting the line edit only when maxLength > 0. Tests should pin down the ten-character price field, the arrow pointer over the main window, and that a limit of 0 leaves the field unlimited.